When several requests' streamed chunks become ready in the same wake-up of the event loop, the tunnel currently sends each one as its own write, or at best in pairs. The broker then has to read many small segments. Chunks that are ready together should leave in a single write.

Today `tunnel::writeLocked` decides whether to hold a message back with `more || writeMu.HasWaiters()`. It holds only when the caller has more to send or when another writer is already queued on the lock. The coroutine that takes the lock first usually finds no waiters yet, because the other requests whose lines arrived in the same wake-up have not run. So it writes at once, and the batching covers a pair at most. My fix: when it would not hold, it yields one turn of the event loop with `asio::post` on the current executor, then checks `HasWaiters()` again. This brings in only work that is already runnable and never waits on a timer. The cost is one post per unheld write, and the flush path stays as it is.

A test should gate several fake Ollama streams so they all send in the same turn. It should then assert that the broker sees every chunk in exactly one data segment. That needs a new per-peer count of data segments on `FakeBroker::Peer`, plus the extra asio includes in the test.